Today the schema code produces SQLite-only column types such as INTEGER, TEXT COLLATE NOCASE, TEXT and BLOB. It also treats every date column alike, including those that record when a row was written. We want the same table definitions to create data stores on either the embedded file engine or a database server. On a server, dates should be real dates, and write times should keep their time of day.

Right now columnTypeClause maps each ColumnKind to fixed SQLite text: INTEGER for Long, Currency, YesNo and Year; TEXT COLLATE NOCASE for Text; TEXT for Date; BLOB for Picture. createTableStatement builds on that. The CreatedDate and ModDate columns are plain Date, so on a server they would either lose the time or be stored as text. I'm adding a Stamp kind for the moment a row was written and moving those audit columns over to it. Both functions take a Dialect, which supplies integerType, textType, dateType, timestampType and blobType. I considered branching on an engine flag inside the schema code, but that would spread engine checks everywhere. A dialect object keeps the choices in one place, and mobileKeySql can use it as well through lastChars instead of SUBSTR with a negative start.

Some indexes and checks, such as the mobile-key expression indexes, depend on the engine, so I'm declaring engineIndexes beside createTableStatement. The callers in the update path also need changing: createTableStatement will pass general.dialect(), and the ADD COLUMN path and mobileKeyIndexes will pass db.dialect(). The embedded dialect has to produce the same text as before, so existing files do not change. A test should compare both dialects' CREATE statements and check that Stamp maps to a timestamp type on the server.